The batched distortion inverse only accepts one row of points that all share a single y. Callers whose points have differing y values, such as quarter-pixel offsets above and below a pixel centre, cannot use it. I want an in-place inverse over any list of pixel points, giving the same per-lane results as the eight-lane batch inverse and keeping the same first-failure reporting.

Today invertDistortionRow takes one y for the whole row. It treats xs as in/out and ys as output only, working in batches of eight from the first point and picking the model once. On the first failing batch it sets failed_at to that batch's first point. Points before it are written, the rest of xs is untouched and the rest of ys is unwritten. Because the y is fixed, a caller that mixes y values has no row-level entry point. The pixel-centre check's above and below offsets are probably such a case, though I still need to look at how that check currently calls the inverse.

I will replace the function with invertDistortionPoints, which takes xs and ys both as in/out. I am not keeping a row wrapper: solveRow and checkSubpixelCentreRows can simply fill ys with the row's centre before the call, so one entry point is enough. That lets me drop the checkRow helper and inline its block loop. kCheckBlock becomes 320, a multiple of 8 and of 5 x 8. The failure contract changes a little: since ys is now input, the points from the failing batch onward keep both coordinates as they were.

A test should check three things. First, each point matches its lane of invertDistortionBatch when the points have mixed y values, including an n that is not a multiple of eight. Second, failed_at is the first point of the failing batch. Third, everything from that batch onward is left unchanged.